The run test for a status read that fails on the very first pass only covers a missing GPU temperature. The same guarantee should hold, and be checked, when the CPU temperature read fails or when the Hailo chip temperature query fails. In each case the run should end quietly: an exit code of 0, exactly one error record from zelk_burn that names the cause, a single check, the load stopped and its thread ended, and nothing written to the terminal or to stderr. Without this coverage, the CPU and Hailo failure paths can regress unnoticed.

Today the test builds a default Bench, makes the GPU temp1_input unreadable, runs for five seconds, and asserts the whole quiet-shutdown picture. It expects one error starting with "Got error while printing status: Io(Os { code: 21, kind: IsADirectory", one "check" event, "stop" and "thread end" in the script, and an empty pty and stderr. That covers one of the three sources read when printing status. The CPU read takes the same sysfs path, and the Hailo read goes through the runtime, where failure surfaces as a different error variant.

Rather than copy the test three times, I will make it table-driven. Each case has a name, an arrange step, and the expected prefix of the one logged error. I wrap each iteration in SCOPED_TRACE so a failure says which source broke. The arrange step takes both the Bench and a test_support::HailoRuntime, so the Hailo case can make GET_CHIP_TEMPERATURE return status 8. I expect that to log "Got error while printing status: Hailo(InternalFailure)". The two sysfs cases keep using make_unreadable, on cpu_temp and on gpu_temp respectively.

For the Hailo read to happen at all, the bench needs a Hailo device. So every case builds Bench(true) and a HailoRuntime for "0000:03:00.00", even the CPU and GPU cases, so all three run in the same setup. I also set args.no_hailo. My understanding is that this leaves out the Hailo load while still reading its temperature, but I need to check that it does not also skip the chip temperature query. If it does, the Hailo case would log nothing, and I would need to drop that flag. The script and event assertions assume a single load thread, so I also need to confirm the event names do not change with Bench(true).

The test should pin down, for each source, exactly one error with the right prefix, exactly one check before stopping, a clean stop with the thread joined, and silence on pty and stderr. If the CPU or Hailo path turns out to behave differently today, the fix belongs in the run loop's error handling, not in this test.